When a linkage file holds a dimension outside its allowed range, opening it today is refused as if the user had typed a bad value: the page's field message lands on a field the user never touched. The refusal should say what is wrong with the file itself, after the file's name, for example "has the left link a = 500, which must be between 0 and 105". The checks and their order must stay those typed values get, and numbers in the message must read the same whatever the process's locale.

Today checkFields runs a page's range tests on held values in the page's order. DimensionsPageState::check and AnimationPageState::check wrap it, and DataExchange::checkValues turns a saving exchange into a check that reads no control. Page::CheckValues runs that exchange, so the failure is reported on a field with the field's own message. That is the wrong place and the wrong words for a value that came from a file, and it keeps an extra optional checked_ state and a branch inside DataExchange::page only for this.

I'll move the whole check into the core. checkHeldValues returns the first refusal, testing each value against the range the page gives with the other held values in place, since ranges depend on them. heldValueRefusal phrases one refused value so the caller can put the file's name in front. To read a value from const dimensions I need a const overload of fieldValue. The number in the sentence goes through formatNumber, so I'll make its comment state the C-locale promise outright. Otherwise a comma-decimal locale could print "0,1" beside a field that reads "0.1".

With that, the page check methods, DataExchange::checkValues with its checked_ member, and Page::CheckValues all go. The open-linkage path still needs a look, so that it calls the core and shows the file sentence. Tests should pin down several cases: nothing when all values pass, the first failure in page order when two fail, and a range that moves with another held value. They should also pin the exact sentence for a = 500, and formatNumber(0.1) giving "0.1" under a comma-decimal locale.